Adding a series of rooms writes its lights and panels with hand-built inserts of its own, separate from the rest of the device code. If the existing light or panel ids cannot be read, the series still goes ahead and may reuse ids that are already taken. The begin/commit/rollback handling is also written out by hand. I want room-series creation to store lights and panels the same way the rest of the app does. If the used ids cannot be read, the whole series should fail cleanly, with no rows written and no picture files left behind.

Today `addRoomSeries` fills three `IdPool`s from SQL text through `queryIntStringList`. The light pool uses `select light_id from tbl_light where (rgb=0 or rgb=1)` and the panel pool uses `select panel_id from tbl_panel`. A failed read there simply leaves `m_used` empty, so `take()` starts handing out ids from 1 and can give out ids that lights or panels already use. The inserts spell out every column of `tbl_light` and `tbl_panel` inline. That repeats knowledge the list tabs, the room operate page and the message code are all moving into the shared device store.

I'll give `IdPool` a second constructor that takes a ready `QList<int>` of used ids and the start value. The light and panel pools will then be built from the store's `usedLightIds` and `usedPanelIds`. Both calls report into one `idError` string, and a non-empty error turns `ok` false before the loop begins. The comment will say why: unread ids could be handed out twice. `roomIds` stays on its SQL query, because rooms are not part of this store.

The per-room writes go through `addUnaddressedLightRow` and `addPanel`, with subnet and device left at 0 as before. The channel rule stays in this function: light type 2 writes three rows with rgb 1, 2 and 3 under one `lightId`, and any other type writes a single row with rgb 0. I probably need to check that the store's notion of "used" light ids keeps the old `rgb=0 or rgb=1` filter, so each id counts once.

The hand-managed transaction becomes a `SqlTransaction`. The flow is: bail out if `isOpen()` fails, set `ok = ok && transaction.commit()`, and on failure call `rollback()` and remove the written picture files. The existing comment says a failed commit rolls back on its own. I still need to confirm that calling `rollback()` after a failed commit is harmless, and that the destructor covers the paths that return early. The list tab's delete path gets the same treatment, and it now reports "Delete failed!" when removal fails.

A test should cover these cases:
- A series added over existing lights and panels gets ids that collide with nothing.
- An RGB light produces three rows that share one id.
- A failure while reading used ids writes no rows and leaves none of the copied picture files.
- A failure midway through the inserts leaves the database as it was and removes the written files.